When the resume record for an FTP upload cannot be read or written, saving or clearing that record currently throws out of the upload code and aborts a transfer that would otherwise succeed. The record only exists so an upload can continue after a dropped connection. A failure to store or erase it should cost at most that ability to continue, and should never fail the upload itself.

Right now `ResumeRecord::remember` opens a `platform::IniFile` on the record file and writes the Temp, Local, Size and Modified keys for `m_section`. `forget` opens the same file, if it exists, and erases the section. Neither function guards the ini access. The wrapper probably throws a `std::exception` when the file is locked, read-only or malformed; that still needs a check in the platform code. Any such throw escapes into the transfer path and takes down an upload whose data was fine. The record is bookkeeping for resuming, so losing it must never count as a transfer failure.

I will wrap each body in a try block and swallow `std::exception` inside these two functions. I prefer that to making every caller guard the calls, because the decision that a lost record is harmless belongs with the record. If `forget` fails, a stale section is left behind. It names a temporary file that has since been renamed away, so the next upload finds nothing at that path and starts over; a comment should say so. The early returns on an empty file name or unsafe arguments stay as they are. Tests should force the ini open or write to throw, then check that both `remember` and `forget` return normally, and that a later upload after a failed `forget` starts from scratch.